Add coverage for `kvr read` against a unit that has no database file of its own. The read should succeed and save exactly what a freshly cleared database saves. It should also leave the unit alone, so no database file appears on it. This case matters because the link engine's command-acceptance and low-speed error handling are being reworked.

The integration tests already check that a read from a repeating unit saves that unit's database byte for byte. The empty-unit case is not checked. I am about to fold the three copies of the "wait for the command to be accepted, retry, or give up" logic into one `AwaitAcceptance` helper. On a low-speed receive, that helper waits for `kReadVoices` or `kReadDatabase` depending on the transfer kind. I am also dropping the `rxError_`/`shortBy_` bookkeeping in favour of asking the collector's verdict directly. Before that, I want the empty case pinned end to end so a regression in the receive path shows up.

The test starts the simulator with no database and runs `read` into a copy, which must exit 0. I won't hard-code what an empty database looks like. Instead the test resets process state, calls `ClearDatabase`, and saves through the same `SaveDatabaseFile` writer, then requires identical bytes. After stopping the simulator, it asserts that `unit.dat` does not exist. That file is probably where the simulator would persist a database, so its absence means the read wrote nothing back to the unit.